When a stop asks the capture tool to deliver every frame up to a time, the "delivered" record it sends back carries only that time. It says nothing about how many frames the device dropped up to then, so the application cannot tell which drops belong to the stopped capture and which came later. This matters most when the machine is busy and the tool is held while the device's buffer fills. The delivered record, and its text, should also state the frames dropped up to the requested time, counting only the drops that came before it.

Today `FinishDeliveryIfDone` reports the drops so far and then `SToolStatus::Delivered(mDeliverFrom)`. Drops are kept only as running totals, `mDeviceDropCount` and `mRingFullCount`. `CountDeviceDrops` learns of kernel drops only when it calls `pcap_stats`. If the tool is held for a while, one look can reveal hundreds of drops, and nothing says whether they came before or after the stop's request time. Handing the application the whole total overstates the stopped capture's drops. Handing it the total from before the look understates them.

The drops must carry time. Each time I read the counts and find new drops, I record a span: the new drops, the number of frames the device had accepted by then, and a window. The window starts no earlier than the previous look and no earlier than the last frame read, and it ends now. A drop cannot precede a frame the buffer took and that I haven't read yet. So while those frames are unread, the span's start is pushed forward to the last frame read, and once they are read the span is fixed. Ring-full drops get their own spans at their stamps. The list stays bounded by merging the two oldest spans when it is full. `DropsThrough(t)` subtracts from the full total the drops that fall after t. A span that starts after t counts wholly. A span that straddles t is split in proportion to time, since the drops inside one look cannot be placed more exactly. This estimate fits what the counters give better than any rule of all or nothing.

The edge cases decide the test. Suppose the buffer filled after the request. Then the span starts after it, so 0 of the hold's drops count. Suppose the buffer filled before the request. With the last frame at 0.5 s into a 2 s hold and the request at 1 s, 900 drops split to 300. Suppose the buffer filled exactly at the next look. Then the span starts and ends at the same instant, which is after the request, so none count. If the request comes after the look, every drop counts. Each case has to add to the drops counted before the hold.

The test has to build the hold in the order it really happens. First note a baseline look with no drops. Then begin the delivery, add the cumulative kernel drops, and note the span with 100 frames accepted but not yet read. Next feed those 100 frames stamped up to the fill time, and finally note counts past the stamp margin so that delivery finishes. The record after the drop report must then read `Delivered(request, before + through)`. The existing test's expectation also gains the drop count, 3.

Elsewhere, `SToolStatus::Delivered` takes the second number, and `GetText` adds ", N frames dropped up to then". `CountDeviceDrops` must note a span on every look, not only while delivering, so the windows stay contiguous. Where the application reads this number on the window side still needs a look.